When other programs keep calling the shared project while a person clicks, the server's waiting on listeners is not yet proven to stay within one wait. A hung listener, a listener that answers each refresh in most of a wait, or a sibling ticking the project back to back or flat out should never hold up the person's click beyond about one wait. A listener just slower than the wait should cost only the first change. The caller's own sink must still see every click, and nothing should pile up for a hung listener. Make this hold, and cover it with tests.

Today `CallSinks` and `CallAllSinks` wait for sink answers with `co_await automation::AwaitAnswers(...)`. The awaiter is a temporary of the co_await expression. On suspension, `await_suspend` creates an `AnswersWatch` that holds plain references to `state_->calls` and `state_->inTime`, trusting that the state stays in the suspended frame until the coroutine resumes. The watch deletes itself only after it resumes the coroutine. Two things depend on that lifetime: the temporary surviving the suspension, and the coroutine not ending before the watch does.

I suspect that under heavy concurrent calling one of those assumptions breaks. A temporary awaiter's lifetime across a suspension is a known weak spot in some compilers, and a coroutine can be torn down while a watch is still armed. The watch then reads and writes through dangling references. That shows up as answers judged wrongly, waits that overrun, or worse. Nothing in the single-caller tests forces it, because they never have several callers suspended at once.

The fix I prefer is to make ownership explicit rather than rely on frame layout. `AnswersWatch` takes the `std::shared_ptr<State>` itself and binds its references to that state, so the state lives as long as either the awaiter or the watch, whichever ends last. That means `AnswersAwaiter::State` has to become public so the watch can name it. At the call sites I name the awaiters as locals (`answer`, `others`, `own`) instead of awaiting a temporary, which removes any doubt about the temporary. The other option is copying results back through the handle, but that still leaves the watch pointing into memory it does not own. The logic that sets `inTime` and resumes stays the same; only ownership changes.

To test this I need a second program that really runs alongside the test. It should run on its own thread with its own bus connection, so its calls reach the server the way another process's would, whatever the test's thread is doing. It sends `BrowserClick` over and over, toggling a checkbox. I wait for each reply with a `QDBusPendingCallWatcher` and a local event loop, because the library's blocking call can miss a quick reply. Stopping it has to keep the test's event loop running, since the server runs on that thread and must answer the sibling's last call. So `Stop` waits with `WaitUntil` before `wait()`.

The tests should pin down four things. First, with a hung listener plus either a 900 ms reader or nothing else, a sibling ticking for 3.5 seconds gets at least three ticks, no tick takes 1.5 s or longer, and every click stays under 1.5 s. Second, a listener delayed 1020 ms costs the first tick at least 0.9 s, and later paced ticks stay under 0.5 s: an answer that arrives after the wait counts as late, whatever the bus time-out would say. Third, with a sibling ticking every 50 ms, the caller's own sink gets exactly 20 `OnOkToExecuteCommand` and 20 `OnExecuteCommand` for 20 clicks. Fourth, a thousand ticks against a hung listener finish within a minute, the listener is marked stalled, it has at most 3 outstanding and 3 waiting, those drain after release, and it receives at most 6 refreshes.

The edge I still want to check is the stall bookkeeping under merging, which the `StalledPeers` queries in the fourth test expose. The pacing in the second test also needs care: it should leave room for the late answer to arrive between ticks.